The code mixes Italian identifiers into an otherwise English codebase. Examples are the Currency members diecimillesimi and kScala, the Date member giorni, the engine options type OpzioniMotore with its connessione_odbc field, the lock-wait helper AttesaBlocchi, and the header messaggio_di_errore.h. Readers who don't know Italian struggle to follow it, and names are inconsistent from one file to the next. These identifiers should get English names across the project, including the ODBC Jet read test. Behaviour and user-facing messages stay unchanged.

The ODBC Jet read test uses the old Italian names in three places. It includes support/messaggio_di_errore.h. ProgramForm reads currency through diecimillesimi and Currency::kScala and dates through giorni. ThroughMdbTools builds an OpzioniMotore and sets connessione_odbc to the MDB Tools connection string. The shared types are being renamed in their own headers, and the library code (value formatting, the SQLite connection, the ODBC connection-string builder) is being renamed alongside. This test would stop compiling if I left it behind.

The test needs a purely mechanical rename. The include becomes support/error_message.h. The currency member becomes ten_thousandths and the scale constant becomes kScale. The date member becomes ole_days. OpzioniMotore becomes EngineOptions, with odbc_connection as its field, and the local variable becomes options to match. Leaving aliases for the old names would keep two vocabularies alive, so I won't do that. The arithmetic stays as it is: the unsigned magnitude trick for the most negative amount, the four-digit fraction, and the forward-counting time of day before day 0. The connection string literal also stays as it is, since it must still say "DBQ" in capitals for MDB Tools. The Italian error message texts elsewhere are user-facing and are not part of this rename.

Beyond this file, every other user of these names has to move at once. I still need to search the project for leftover Italian identifiers. No new test is needed: the existing comparisons against mdb-export already check that currency and date rendering give the same output after the rename.